The CLI lister tests can fail at random when ctest runs them in parallel. Every test run sends the lister's stderr to one shared file in the temp directory, so concurrent runs overwrite each other. Each run should read only its own stderr and leave no files behind.

Right now RunLister builds the command from QUORRIN_LIST_BINARY plus the arguments. It redirects stderr to a fixed path, "quorrin-cli-test.err" under temp_directory_path(), reads the output through popen, and then reads the error file back into run.err. ctest starts the tests of this suite as separate processes side by side, so two tests can write and read the same file at the same moment. One test can then see another's stderr or a truncated file, and assertions on run.err fail intermittently. The file also stays in the temp directory after the run.

The fix is to put ::getpid() into the file name, which gives one file per test process. Calls inside a single process are sequential, so the pid alone is enough and no random or counter suffix is needed. After reading, I close the ifstream explicitly before calling std::filesystem::remove, so the file is no longer held open when it is deleted. This needs the headers that declare getpid, which the file probably already pulls in through its popen and WEXITSTATUS usage, but that is worth checking. The existing stderr tests, run with ctest -j, should cover this.